The catalogue tests have grown heavier than they need to be. The file pulls in headers it does not use directly, and the JSON round-trip test for AppItem also asserts the Mac-app flag and the store address built from a lookup. Those checks do not belong in a test about encoding and decoding. I want the suite trimmed, with round-trip, text-survival and set-identity coverage left in place and the summary output unchanged.

Right now summary() handles a failed result and an empty result in two separate early returns. On failure it gives domain, ": " and detail. On success with no results it gives "none". I can fold both into one guard on !result or an empty result list, then pick between them with a ternary on result. Success with an empty list still gives "none", and failure still gives domain and detail, so existing expectations stay the same. The includes of catalogue/AppItem.h and catalogue/CataloguePacer.h can probably go, because the types still used here likely come in through the other catalogue headers. I still need a build to confirm that AppItem and LookupResult resolve without them.

In the AppItem test I am dropping the isMacApp() assertion and the appStoreUrl() comparison on a decoded lookup. Neither one is about the JSON shape. What stays is the point of the test. The item should encode to four fields and decode back equal. A large trackId should survive the trip through QJsonDocument text as the history stores it. The QSet of item, withCountry, emptyCountry and a duplicate should have size 3. If the behaviour of those two accessors still matters, it needs a focused test of its own. The neighbouring test files are being slimmed in the same pass, and a build is the main check that nothing else relied on the removed includes.